Today a parameter file can only be listed with all of its parameters, both in the grid and with the `show` verb. Users want to see only the parameters whose Setting differs from the Default. The grid needs a "Changed only" view, and `show` needs a `--changed` option that gives the same rows. The point is that the few real changes are easy to find and check.

`ShownCodeIndexes` currently returns every parameter of a parameter document, or only the rows flagged 1 of a comparison. `ShownRowsText` does not use it at all: it walks the slots by `rowFlags` itself. A filter bolted onto each caller would let the grid, the CSV and the plain listing drift apart. So I will give `ShownCodeIndexes` a row-filter argument that defaults to every row. When it asks for changed rows on a parameter document, it hands off to `ChangedCodeIndexes`, so there is one definition of "counts as changed".

A comparison is never filtered, because its rows are already only the differing ones. The CLI should refuse `--changed` on a compare file rather than ignore it. `ShownRowsText` and `DocumentCsv` then take the filter and pass it through, and the table model keeps one and rebuilds its layout from it.

Separately, the Default value cell should show the Default column's text when a parameter has no factory default ("x.x"). Probably that goes through a `DefaultValueText` helper rather than formatting a raw default.

Tests should pin down three things. First, changed-only returns exactly the changed codes in order. Second, a comparison ignores the filter. Third, a Default cell without a factory default reads as its Default text.